On the evaluation page, the terrain chart and the field-strength chart sit one above the other, but their plot areas do not line up. The field-strength chart has a received-power axis on its right, and the terrain chart has nothing there, so the two range axes are offset. The terrain chart should also show heights on its right so the charts align. The long "Received power (dBm)" title should be shortened so it takes less room. Separately, the clipboard includes that are no longer used should be dropped.

At present BuildCharts gives the terrain chart only its bottom and left axes (terrainBottom, terrainLeft). The loss chart also has powerAxis on its right, titled "Received power (dBm)". Because only one chart carries a right-hand axis, Qt sizes the two plot areas differently, and the shared range axes stop sitting on top of each other. The simplest fix that matches how powerAxis already works is a second QValueAxis on the terrain chart at Qt::AlignRight, titled "Height (m)". I run it through KeepTicksRound and update it from terrainLeft's rangeChanged, so it shows the same heights at every zoom. No series is attached to it. It only mirrors the left axis, so the widths on both sides match.

I also shorten the power axis title to "Power (dBm)" and keep a trailing comment saying it means received power. The shorter title probably brings the two right-hand axes closer in width. The QClipboard and QGuiApplication includes appear unused in this file and in a couple of sibling page files, so I drop them in each one. A test should check that the right height axis exists, probably found by its object name "HeightRight". It should also check that the axis follows terrainLeft's range after a zoom, and that the power axis carries its new title.